When worksheets are removed from a project, they still appear in the recent-documents menus, so users can pick entries that point at records that no longer exist. Removing worksheets should also drop their recent entries and refresh the menus right away.

RemoveFiles walks the records and calls project.ForgetWorksheetFile for each name it keeps, but it never touches the recent lists. Worse, the windows for those worksheets close as part of the removal and probably write themselves into the recent lists as they go, so the stale entries are fresh by the time removal finishes. I want a step at the end of RemoveFiles that collects the pt of every record whose type is NodeType::Worksheet. It passes them, together with the project's shown name and file name, to RecentLists::RemoveDocuments, then asks MainWindowHost::current() to reload the recent menus so the change is visible without a restart.

It has to run last, after the windows have closed, and not per record inside the loop. If no worksheet records are involved, it returns early so the menus aren't rebuilt for nothing. RemoveDocuments probably needs adding or extending in RecentLists to take a list of pts. A test should remove a worksheet that was recently opened and check that neither the recent list nor the reloaded menu contains it, while entries from other projects stay.